Importing a tube file into an image hose cuts out every cell its layout asks for, with no cap. The hose itself has a fixed frame limit, and a large or hostile layout can request millions of frames. An import should take only as many frames as the hose has room for, and the user should be told when some frames were left out.

Right now CutTube takes a PSP file and a TubeCells layout and hands cells.count straight to CutTubeFrames. TubeCellsAnswered clamps the count only at 1<<30, and a count read from the file is unchecked. So a tube can make us allocate an enormous number of frames before AppendHoseFrames ever looks at the hose limit. I will give CutTube a maxFrames argument and pass std::min(cells.count, maxFrames) to CutTubeFrames, so the cap applies before any frame is cut. A maxFrames below 1 returns an empty vector. I prefer this to trimming the vector after cutting, because by then the memory has already been spent.

The callers need updating as well. The command-line Run passes kMaxHoseFrames. The dialog's ImportTube passes HoseRoom(m_brush) and warns through a new TellHoseFull when cells.count is more than the room. The film-strip import gets the same treatment, and the tube-cells dialog bounds across by width and down by height. In this test the existing CutTube calls pass a generous 100. I also want a check that a limit of 3 on the 7-frame layout yields exactly 3 frames. The empty-layout case should still return nothing.